The --max-width check reports a line as too wide by adding up the stored record widths side by side. The display library of the chosen format lays lines out differently, using advances, offsets and ink edges. So the check flags the wrong lines or misses real overflows. Lines should be measured as that library would draw them.

Today LineWidthCheck adds store_.ShapeOf(glyph).width for each glyph as it arrives. When the line number changes or the source ends, it compares the total against max_width_. That is only right for a plain glyph stream. For a font format like u8g2, the real width is built differently. Each glyph adds its advance_px, and the line ends at the right edge of the last glyph's ink. Glyphs outside the BMP are skipped. The font those advances come from probably only exists once the run has finished. So widths can't be computed as glyphs are heard.

I'll have the check record into a GlyphLog, which spills to `disk`, instead of summing as it goes. Afterwards, Measure(LineLayout&) walks that log one line at a time and asks the layout for each line's width. Measure first clears over_ so a repeat call stays correct. Callers must now pass a Disk and call Measure after the runs, falling back to a CellLayout when the format offers no layout. A test should check that a u8g2 line's width counts the last glyph's ink edge, not its advance. It should also check that a line exactly at max_width isn't reported, since the comparison is strictly greater.